When STAAD input is read, the element pass ends after the control checks. The MEMBER PROPERTY and ELEMENT PROPERTY blocks are never read, so members and plates get no geometry. Each element should get its section or thickness, so models carry their properties.

Today Stad_Elem writes the element control words through PTSTRU, checks ierr once after the last call, and then returns. A comment marks where the group and property passes belong, but nothing runs there. So MELGEO is never filled, and the geometry list (MEXGEO, MGETYP, TCRGEO, NGE) stays empty. The property code now lives in its own module under staad/prop.h. I call its stadPropertyPasses entry at that spot, in the same call, with the same IA, RA, LRUSTD, LTO and LPU arguments. I do not make it a separate top-level pass. Putting it here means it runs after the incidences are stored, so element ids can be looked up. An error takes the same errorExit path as the control checks. The group pass stays a placeholder comment for now.

Tests should check the NGE ids and MELGEO values for each case. Cases include sharing one geometry across several lines, a later line overriding an earlier one for the same member, separate standards per block, a numeric third header item falling back to the default standard, and plate thickness. A nonexistent element number must make ierr nonzero.